With "continue" playback turned on, a drive made of several consecutive recordings should play as one uninterrupted video. Today the player only knows the single recording it has open, so playing on into the next recording depends on the window stepping in, and the video does not simply carry on. I want the player to run straight through the drive's recordings. When it crosses into the next one, the window should follow along: the list selection, chart, read-out and map switch to that recording without restarting or interrupting the video. If playback was running, the map and read-out keep tracking it as they do after pressing Play.

At present the window keeps `ContinuePlaying` as a flag, saves it in settings and shows it on `ContinueMark`. The existing `Play_On` path handles moving to the next recording from the window's side. The player widget `picture1` is never told about the setting or about the rest of the drive. So it cannot continue into the following file itself, and the window has no signal for when that happens. I want the player to own the seamless continuation. The window then supplies two things and reacts to one event.

First, the player needs the flag. I pass it through `SetPlayOn` in `Connect_Drives` after reading the setting, and again in `Continue_Key` when it toggles. Second, the player needs the drive's ordered video paths. A helper takes a row, asks `DriveRows` for `FirstOfDrive` and `LastOfDrive`, and resolves each row's video with `FindRecordingPaths` against the current folder. When the drive has only one recording (`*last` not greater than `*first`) or the row has no drive, it sends an empty list. That helper still has to be called wherever a row is loaded, and the player class needs `SetPlayOn`, `SetDrive` and a recording-changed handler. Those changes live outside this file.

For the event, I register a handler that receives the path the player moved into. It searches the drive of the current `Track->RecIndex` for the row whose video, made absolute with `std::filesystem::absolute`, equals that path. I compare against absolute paths because the player probably reports them. A filesystem error or no match means nothing happens. I ignore the event while `PlayingOn` is already set, so that the window's own play-on and this load don't re-enter each other. Around the load I set `PlayingOn`, call `Load_Row(row, false)` inside `RunHandler`, and clear it again. The `false` is meant to keep the video running rather than reopening it. If the load succeeded and `PlayState` is 1, I call `Btn_play_Click` so the map and read-out follow playback.

Tests should pin down several things. The drive list must be empty for single-recording drives. An unknown or unresolvable path must be ignored. A reentrant event during play-on must be ignored. A matching path must load exactly that row without restarting the video. Playback state must resume only when playback was active.